When the suite runs with its Chinese interface, the windows are not fully in Chinese. Qt's own standard buttons, such as OK and Cancel in message boxes and the About box, probably come up in English, and the programmer's messages, for example the report of a bad HEX line after a failed download, may not appear in Chinese either. A Chinese user should see one language throughout, in the programmer, the editor and the screenshots made for the docs. English mode must keep working as it does now.

Today each program's main calls ZQ_I18N::InstallTranslator. It loads only the English catalogue beside the program or in its parent folder and remembers it in InstalledTranslator(). Nothing loads Qt's own Chinese catalogue, so QMessageBox buttons keep Qt's built-in English. Nothing loads a Chinese catalogue of ours either. I probably need to check what InstallTranslator does when the UI language is Chinese, because the new path depends on it leaving InstalledTranslator() empty in that case.

I'll add a second entry point for programs with windows, InstallWindowTranslators, and keep InstallTranslator for the message-only users. It does the English step first and stops there when UiLanguage() is English. Otherwise it installs qtbase_zh_CN from QLibraryInfo's translations path, and then our zqsuite_zh.qm found beside the program. The order matters: Qt asks the translator installed last first, so our wording wins over Qt's. The folder search is the same in both cases, so I'll pull it into one helper that installs the loaded translator into the app, which owns it. A missing Qt catalogue is not fatal. The result only reports whether our own catalogue loaded. The flasher, the editor and flasher-screenshot all switch to the new call. The screenshot tool also renders the About box on request and refuses a picture that still shows text in the other language.

The flasher test should run in the Chinese UI and drive a download that fails on a malformed HEX record. It should check that the single message reads "第 1 行 HEX 格式错误：记录的长度与其字节数不符" and that a QMessageBox's Cancel button reads "取消". It must be the last slot, because the catalogues stay installed for the rest of the process. An editor test can click through Help > About and expect "确定" on the OK button.